The 4.0 math library's ldexp is 5.1's own, and 5.1 converts the exponent to an int without checking its range. A script that passes an exponent far outside an int's range, such as 1e10, depends on an out-of-range conversion instead of getting a defined answer. ldexp should accept any number as its exponent and answer what the mathematics gives: infinity or zero at the extremes. Also, random's message for a wrong argument count should drop the function name and read just "wrong number of arguments".

Right now OpenMath aliases ldexp from 5.1's math table together with abs, floor, frexp and the rest. 5.1's ldexp reads its second argument with a plain cast to int. A script number beyond an int's range then makes the conversion, and so the answer, undefined. Every other entry in that loop takes plain numbers, so ldexp is the one that needs its own function.

I'll write Ldexp in kFunctions next to mod, random and the others, and take ldexp out of the alias list so the two don't clash. The exponent goes through CheckScriptInteger<int>, which, as I read it, clamps an out-of-range value to an int's bounds. That choice costs nothing in correctness. For finite x, an exponent past an int's bounds already overflows to infinity or underflows to zero, so clamping gives the same result as the true exponent. For zero, infinity or NaN, ldexp returns x unchanged whatever the exponent. I'd rather clamp than raise an error, because raising would refuse calls that have a well-defined answer. A NaN exponent needs a look to see what CheckScriptInteger does with it. While I'm in this file, random's error text loses its "in `random'" suffix, probably to match 4.0's wording. Whether that text is compared anywhere else still needs checking.

Tests should pin down ldexp(0.5, 3) == 4, ldexp(1, 1e10) being infinity, ldexp(1, -1e10) being 0, and a fractional exponent behaving however CheckScriptInteger treats it. They should also check that a non-numeric first argument is still refused, and that random given three arguments raises "wrong number of arguments".